When an exception escapes during start-up, before the application's event loop is running, the user gets no proper error dialog. The program should show a critical "Application Error" box in the classic "Exception <class> in module <name> at …" format, ending with the message, so start-up failures are visible.

Today the normal application-level handler probably depends on the application object and its run loop being live. So an error raised while the window set is still being built, for example a database failure, probably either escapes from main unseen or goes only to a console. I want a separate display path that needs nothing from the running application and only builds the text and raises a critical message box. Reusing the in-loop handler is less robust because it may assume state that does not exist yet.

The text has to copy the traditional format. It names the exception class, then the module name taken from the executable (in the test that is ui_dialogs_test), then an address, a period, CRLF, and the message with a trailing period and CRLF. The address is not predictable, so the test should check only the prefix and suffix, plus the caption, the Critical icon, and that exactly one box appears. The test also needs the header that defines EDatabaseError.